The test PDF writer can only produce simple text pages with fixed layout. Tests need PDFs where each text piece sits at a chosen position on the page, in a chosen standard font and size. That lets layout-sensitive text extraction, such as ordering, columns and line grouping, be checked against known input.

Right now the helpers build PDFs through writePages. writeTextPdf takes a list of Page values and sets up a single Type1 font resource with WinAnsiEncoding. writeImagePdf draws a grey image. Neither lets a test say "this string goes at this x,y". So I'm adding a writer that takes pages of PlacedText pieces, each carrying x, y and text, plus a base font name and a size. It emits one text object per page and sets each piece's position with an absolute Tm. That avoids chaining relative Td moves, which would make the coordinates depend on the order of the pieces.

Callers think in top-down coordinates, the way extracted text is usually reported. The writer flips y against the page height of 792, which it also passes to writePages, and lowers the point by one font size, because PDF places text by its baseline. Text is run through escaped, so parentheses and backslashes survive. The font name is put straight into /BaseFont, so it has to be one of the standard Type1 names. The PlacedPage and PlacedText types need declaring in the header. A test should read the output back and confirm the positions come out roughly as requested.